Window restoration currently saves its state file a fixed, short time after every change, on the thread that made the change. During playback the player's window state changes every second, so the file is rewritten every second even when nothing new is in it, and a slow disk can stall the interface. Yet a pause, seek or track change can still be lost if the app crashes. I want ordinary changes saved at a steady, modest pace and away from the main thread. Changes a user would notice, and closed windows, should be saved within a second. Identical contents should never be rewritten, and quitting should store exactly the latest state.

Today the store is built from a file path alone and keeps an AtomicFileWriter as writer_. It observes the restorable-state-invalidated and window-will-close notifications, and both call setNeedsWrite. The delay before a write is whatever setWriteDelay sets. The existing test sets that delay to zero, pumps events, and checks that the file appears only after the pump. So every invalidation arms the same short delay, and the write probably runs on the main thread inside the event loop. Playback invalidates once a second, so the disk sees a rewrite every second and the UI thread waits on each one. A single delay cannot serve both needs. Kept short, it wears the disk and blocks the UI. Made long, it can drop the pause a user just made if the app crashes.

My plan is two paces. Ordinary invalidations arm a steady interval (steadyWriteInterval). Notifications named through writePromptlyAfter, and window closes, shorten the wait to promptWriteDelay. The application then registers the media player's rate, seek and track-selection notifications, so a pause or seek survives a crash within about a second. I also want to post move and resize notifications from NSWindow, and the store probably has to listen to those too; I need to check that.

The write itself moves onto a serial DispatchQueue. The store encodes the state and hands the bytes to a small Writing object, which keeps only the newest pending state in an optional under a mutex. If the disk is slow, later states replace earlier ones rather than piling up. Before writing, the queue asks the writer whether the file already holds those bytes and skips the write if so. That check has to notice a file that was deleted from outside, so it probably has to look at the disk and not just remember what was last written. The timer sits behind a WriteTimer interface. Production uses a precise single-shot QTimer on the main loop, because the steady pace is also how much a crash may lose. Tests inject a manual timer and a queue they can sync on. That is why the constructor takes the timer and the queue instead of the store owning a QTimer outright.

There are several edge cases. Quitting must not drop the state: applicationWillTerminate has to encode the latest state and wait for the queue, even while an earlier write is stuck on the disk. After quit, further invalidations must not arm the timer again. A prompt notification may be posted from another thread, so the store has to hop to the main thread before it touches the timer; an isOnMainThread check helps with that. A prompt request arriving while the steady timer is running should shorten that wait, never lengthen it.

The test fixture needs a paced variant that builds the store with the manual timer and its own queue, plus a fireAndWait helper that fires the timer, syncs the queue and reads the file's modification time. The test about an unanswered window no longer needs setWriteDelay.

The tests should pin down five things. Thirty invalidations leave a single timer armed at the steady interval. A write held up behind a blocked queue has not touched the file when the timer fires. Quit stores "at quit" for the next launch and leaves nothing scheduled afterwards. A pause posted from another thread arms the prompt delay, and a save with identical bytes leaves the modification time unchanged. A removed file is written again after setNeedsWriteSoon, and closing the window arms the prompt delay so that nothing comes back at the next launch.